Closing the application loses the prompt it shows on the way out. When a callback calls QuitUserInterface and then shows something, such as the box the spreadsheet link shows as it closes, that box vanishes at once, and so does every dialog opened after it, so the user never sees or answers it. Quitting should end the loop only after the callback that asked has returned. Dialogs should also never be parented to a hidden window, since a discarded panel could take a shown dialog down with it. The project directory should come back as the file system's bytes.

Today QuitUserInterface records quitting and quitCode and calls QApplication::exit straight away. Qt's exit does not wait for the callback still running. Any dialog exec'd after that call returns at once, so whatever the callback shows after asking to quit is closed unseen. RunUserInterface then returns quitCode because quitting is set.

I want the request recorded and acted on later. I'll keep an endAsked flag plus a looping flag that is true only while RunUserInterface's exec runs. A helper, endLoopIfAsked, calls QApplication::exit(quitCode) only when the request is pending, the depth is zero and the loop is running. CallbackScope's destructor calls it when the depth drops to zero, which covers the usual case. If QuitUserInterface is called outside any callback, nothing would ever reach that point, so at depth zero I post a zero-delay single-shot timer that makes the same check from the loop. The looping guard means a call made before RunUserInterface cannot end a loop that has not started. RunUserInterface clears endAsked when it starts and when it returns, so a stale request does not carry into a later run. A quit from a nested callback waits for the outermost scope.

In dialogParent, QApplication::activeWindow can be a pop-up just removed, or the window of a panel just discarded. If the dialog is parented to it, its deletion takes the shown dialog with it. I'll accept the active window only if it is visible, and otherwise fall back to the visible top-level panel frames. While I'm here, projectDir should use a MAX_PATHNAME_LEN buffer and fromPath, to match the path handling the file selection popups are moving to.

Tests should pin down four things. A dialog shown after QuitUserInterface inside a callback stays up until answered, and the loop then ends with the requested code. A quit from outside any callback still ends the loop. A quit before RunUserInterface does not end a later run early. A dialog opened while the active window is hidden gets a visible parent.